The salary export to Excel leaves out part of each employee's pay. It lists income, Pinjaman, Kasbon, Absensi and KeluarLain, but not the cooperative dues, cooperative deductions, JPK or vehicle deductions, and it has no net-pay figure. The sheet therefore cannot be reconciled against the payslips. The export also writes straight into the documents folder without asking where to save. The workbook should carry every deduction plus the net pay, with totals. Exporting should open a save dialog that proposes a fresh name in the documents folder, confirm where the file went, and then open it if the desktop can.

Today the export module's `headings()` gives 17 columns. Only ten amounts follow the text columns: the six income items and Pinjaman, Kasbon, Absensi and KeluarLain. The SQL in `read` never selects IuranKoperasi, PotonganKoperasi, JPK or PotonganKendaraan from QGaji, so those deductions never reach the sheet. No column shows the net pay either. Anyone checking the workbook has to work out the take-home figure themselves, and even then gets it wrong because four deductions are missing.

I'll select the four fields and store them on the row. I'll add them as columns after KeluarLain, followed by a GajiBersih column. Net pay is income less all eight deductions. I'll compute it in code as a qint64 rather than as a cell formula, so the reader, the screen and the sheet all agree on one number. It can go negative if deductions exceed income, and qint64 handles that. The total row already sums every amount column from `FirstAmountColumn`, so the new columns get totals without extra work. The last sum then lands on column V, and the sheet needs 22 column widths instead of 17.

The second problem is the file location. `reserveFile` creates the folder and claims a name by actually creating the file. It loops from the plain name through "(2)" and up to 999 so that it never overwrites anything. That worked while the program chose the path itself. Once a save dialog decides, reserving a file in advance would leave an empty file behind whenever the user cancels or picks another place. So I'll replace it with `freeFile`. It only proposes the first name not yet taken in the folder and creates nothing. Making the folder and reporting errors belong to whatever saves the chosen path. The folder-creation test goes away along with its error message.

On the screen, TampilGaji will ask through the dialog service with the title "Simpan Gaji ke Excel". The proposal starts in the documents folder and, probably, the next export starts from the folder last saved to. After writing, it confirms with "File gaji berhasil disimpan di:" and the native path, then tries to open the file. If no program can open workbooks, it says nothing more. The desktop helpers move next to the dialog service under screens, since they are about interacting with the desktop. Includes in the screen and its tests need updating, and other users of the old header still need a look.

In the export tests I'm giving employee 00230003 a PotonganKendaraan of 60000 so that column carries a non-zero value. That row's net pay becomes 3540000. Siti's row extends to 50000, 25000, 32000, 0 and 3705655, which is 4600000 income less 894345 in deductions. The totals gain 50000, 25000, 32000, 60000 and 21761088.

The tests should pin down the exact tail of the headings and each row's values read back through the program's own reader. They should also check that the number of sums equals the headings minus `FirstAmountColumn`, so a future column can't slip in without a total. The sheet XML should contain `SUM(V2:V3)` and 22 `<col ` entries. For `freeFile`, one test should show that it proposes the plain name in an empty folder without creating anything. After the plain and "(2)" names exist, it should propose "(3)".